The selection-move benchmark no longer matches how the review store is built: the store has dropped its develop-preview and AI-settings dependencies, so the bench's constructor call is out of date. It should build and measure selection moves as before, with includes ordered like the other benches.

The bench builds an `AssetsStore` and a `ReviewStore` over shared services, then walks the selection across the window with `selectAsset`. Today it passes six arguments to `ReviewStore`: the services, the assets store, null AI-analysis and review-preview stores, a null develop-preview store, and an empty settings provider. The review store no longer takes the develop-preview store or the settings provider. It now takes the services, the assets store, the AI-analysis store, the review-preview store and an optional parent. The old call won't compile.

I'll pass exactly the services, `&assets` and two nullptrs. If I only dropped the empty `{}`, the leftover nullptr would bind to the `QObject*` parent. That still builds but reads as if it meant something. The bench only drives selection, so probably nothing it measures depended on the removed arguments, though I should confirm `selectAsset` doesn't need them.

I'll also move `ProcessMemory.h` and `SyntheticCatalog.h` into the sorted block, matching how the other benches now order includes. The check is that the bench builds and still moves right to the window's end and back.